The occupancy recursion, in both its plain-double and wide-double forms, repeats work in its innermost loop. For every state n and every class it converts n to a double again and calls a small helper just to get the earlier state, although n is fixed for the whole class loop. This loop runs states × classes times and lies on the path of every group model evaluation, so I want it leaner. The results must stay exactly the same, bit for bit, for every input, including classes whose demand exceeds the current state or is fractional.

Right now Unnormalised and WideNormalised each compute share as 1.0 / static_cast<double>(n) once per n. Then, inside the per-class loop, they call EarlierState(n, t[i]). That helper converts n to double a second time, subtracts t_i, returns -1 when the difference is negative, and otherwise returns the truncation. The caller then tests m < 0. So each class pays for a redundant integer-to-double conversion, a function call (likely inlined, but that is not guaranteed), and a sentinel that is created only to be checked straight away.

I plan to convert n once per state into a local double, state, and derive share from it. In the class loop I take back = state - t[i] directly, skip the class when back < 0.0, and only then truncate to m. The helper's comment moves to the loop as well: m = trunc(n - t_i), no contribution when n - t_i < 0, and 0 <= n - t_i <= n keeps the conversion ordinary. With EarlierState gone, its explanation has to live where the truncation happens, in both copies. I considered keeping the helper and passing it the double state. That still leaves the sentinel round-trip, and two short inline blocks read just as clearly. The same arithmetic appears in both functions, so I change both together so they cannot drift apart.

Nothing numerical may move. The subtraction is the same double operation on the same operands, the comparison is the same, and the truncation applies to the same value. So m, the m == n case that reads the running p, and the sigma[i][V - m] index all come out as before. The product order in the term stays unchanged. The neighbouring changes, such as reserving vectors, passing the demands through instead of computing them twice, and the early exit on the bound check, fit the same goal of shaving repeated work without changing output.

A test should compare P from both routines against saved values for bit equality. It should include a class with t_i larger than some n, so the skip path runs, a fractional t_i, and a t_i of 0, where m equals n and the running sum is reused.